The grid's column headers can only show a column's position. They cannot show the column's attribute name, whether it is continuous, or whether it holds the class. Once the user moves columns, the header should still describe the column that now sits at that position, so the user can tell the columns apart.

ShownTable maps shown positions to the snapshot's rows and columns through rowOrder_ and colOrder_. It also serves cell text, and that text is now the document's bytes rather than always Windows-1250, so the comment on text needs correcting. GridSnapshot now keeps each column's name and continuous flag, but the header code works in shown positions. It should therefore ask ShownTable, not the snapshot directly.

I'll add name and continuous, each going through snapshotCol so they describe the column that was moved to that position. Both should return empty or false when there is no snapshot. The class column is the odd case. Moving columns leaves the class column's index as it was, so isClass compares classColumn() with the shown position itself, not with the moved one. A test should move a named, continuous column and check that its name and flag follow it. It should also check that isClass stays at the original index after the move. A last check is that an empty ShownTable answers empty and false.